The file system interface hands back failures as std::error_code, either as a return value or, for opening a file and listing a directory, through an out-parameter next to a returned pointer or vector. The rest of the project reports failures as a Status, so every caller that uses this layer has to convert, and the two call shapes make mistakes easy. File operations should report failure the way the rest of the code does. The operating system's error number and its text must still come through. A test disk must still be able to fail a chosen operation with a chosen error number.

Today WritableFile's Append, Sync and Close, and FileSystem's ReadFile, Rename, Remove and CreateDirectories, each return a std::error_code built from errno in the generic category. OpenForWriting and List are different. They return their result (a unique_ptr or a vector of names) and set an error_code passed by reference. So a caller has to check the pointer or the code depending on the call, and has to remember that an empty vector from List can mean either "empty" or "failed". FileErrorText formats "file: reason" from an error_code. Callers that work in Status terms probably convert at every boundary today.

I want every operation here to return a Status. The results of OpenForWriting and List go out through pointer parameters, so the pattern is the same everywhere: check ok() first. OpenForWriting resets `opened` up front, which means it is null on failure. That rule belongs in the comment. List gives back as many names as it read before a failure, and that is worth stating too. I keep errno as the value that travels, so that callers such as the temporary-file creation in file replacement can still ask whether the failure was EEXIST. I will add a small SystemError(int) that turns an errno into a Status with the system's text. I could keep std::error_code inside the interface and convert only at the edges. That would leave the two call shapes in place, which is the awkward part, so I am not doing it. The header then no longer needs <system_error>. It needs shared/status.h instead.

The POSIX implementation maps errno through SystemError, including in its LastError helper. Where it still calls std::filesystem functions that give back an error_code, a tiny adapter turns a set code into SystemError of its value and an empty one into an ok Status. The faulty test file system's Fail now builds a Status from the rule's error number. Its Append must still hand the real file's failure back unchanged before it reports the budget failure. Its OpenForWriting must leave `opened` null both when a rule fires and when the real open fails.

Callers need work. The temporary-name logic in file replacement compared against std::errc::file_exists, and it now has to recognise EEXIST through the Status. The check `!fs.Remove(temp)` has to become an ok() test. FileErrorText takes the failed Status. I still need to look at every other user of List, OpenForWriting and FileErrorText across the project, because they all change shape.

Tests should pin down several things. A faulty rule on open gives a not-ok Status carrying the chosen error number, and `opened` stays null. A partial Append writes up to the budget and then fails with the rule's error. Creating a file whose name is taken still reports EEXIST, so the stale temporary file is removed and creation is retried. FileErrorText still reads "file: reason" with the system's words. Remove of a missing name stays ok.